The status command's JSON output lists each set bit only as a bare name string, with "" for bits the data set doesn't name. Scripts can't tell which bit number it is, or get the mnemonic. Each set bit should carry its number, its mnemonic (null when unnamed) and a readable description.

Right now statusCommand builds its bit lists from mon::setBitNames, which returns plain strings. jsonList quotes them, and joined replaces an empty one with "(unnamed)". That loses the bit position, and it also loses the Pname mnemonic that the Tstate entry carries. So I'm adding a SetBit struct with the bit number, the mnemonic and the text, plus a setBits function beside setBitNames. It walks the kBitsPerWord bits of the column in ascending order and looks each one up at column * kBitsPerWord + b in the table. When the description is empty it falls back to "bit N", so the text is never empty.

I'm keeping setBitNames rather than changing its return type, because other callers probably use it and that still needs a look. The text output now prints the new text field, so an unnamed bit reads "bit N" instead of "(unnamed)". In JSON, an empty mnemonic becomes null. Tests should pin down the order, the fallback, and mnemonic null versus a string.